When `deskprnt --report` meets an unexpected error while it reads a damaged data file, the failure takes the path meant for the users at the stations: the error box and its trail in ERROR.LOG. Whoever ran the command is not told which data file failed, or what became of the report's destination. The reasons given when the report cannot write its output are also worded on their own, apart from the export's. A command-line report should instead print one line to standard error. That line names the data file, the error and its code, and says whether the destination is incomplete or was left as it was. This way a script or operator knows what to trust.

Today `runCommandLineReport` opens the data files, sets the `CommandLineRun`, and calls the chosen report procedure. Afterwards it turns `run.failure` into a sentence with a local `refusal` helper, which knows three codes. It says either "cannot write the report to …" or "the report in … is incomplete". `failedTarget` is only what the output side fills in. An error that `CHKERR` catches during the read never reaches this code. `CHKERR` goes on to its error box and log work, which is the stations' channel and not the command caller's. The export code keeps its own near-identical `refusal`. The shared output code now has a sentence function, `outputFailureSentence`, and I use it here so the two commands word a refused or failed destination the same way.

For the read errors I install a reporter in `CHKERR` for the length of the procedure. `CHKERR` then hands the reporter the code and the text and ends with `GODOS(1)`. The reporter is a plain function pointer, so it cannot capture the run. I keep a file-level pointer, `g_run`, set just before the procedure and cleared with the reporter afterwards. The reporter prefixes the data file the run is `reading` when that is known, appends the code in parentheses, and appends what became of the destination. I keep this out of ERROR.LOG on purpose: the log stays the stations' trail, just as a data file that fails to open is reported only on stderr. When `CHKERR` ends the program after the reporter, the two clearing calls never run. The existing shutdown guard still closes the files, which is all that matters then.

The outcome wording needs care. Standard output can only be incomplete. A file kept as it was (`olderKept`) means the report was not written. Otherwise the named file is incomplete. The name must be known even when the failure comes before the output side records one. So I fill `failedTarget` up front from `run.output`, without the leading `+` of an append target, and leave it empty for `-`. `outcome` falls back to `output` if it is still empty. `front()` on an empty output string would be wrong. The caller passes "-" when no `--output` is given, but I still need to check what parsing does with an empty `--output` value. The output layer and the report procedures also have to set `olderKept` and `reading`, and that still needs a look in those files.

Tests should cover several cases. A damaged data file read through `--report` should give a single stderr line with the data file's name, the text, the code and the right outcome, a nonzero exit, and nothing new in ERROR.LOG. The cases are standard output, a replaced file that is kept as it was, and `+FILE`, where the message names FILE without the plus. A refused destination should read the same as the export's message for the same reason.